Now that the simulated device handles firmware updates, the test that reads every group and expects an answer still counts TRANSMIT_UPDATE as a group that succeeds. Read on its own, with no update block to echo, it cannot succeed. The test should expect it to fail but still be answered.

In everyGroupAnswered_data, each group gets an ok column. That column is false only for groups in the refused list, which today holds INV_DELETE_1 to INV_DELETE_3 and Reset, the groups the device turns down. The simulator now models the update sequence: prepare, blocks echoed back, and a finish check code. So a bare read of TRANSMIT_UPDATE probably has no block to echo and comes back flagged not ok, and the current row expecting true is wrong. I could drop the group from the list or give it a real block. But this test is meant to show that every group gets an answer, so I keep the group and expect false.

The refused list now mixes two reasons for failure, so I add a comment saying which is which. The row should still show that the exchange completes and carries the group flag, not a time-out. Block echo, garbling and finish codes belong in dedicated update tests, not here.